The on-line function entry screen (Form9) carries its own copy of the controls and handlers that the batch entry screen (Form8) also has: the same three counts, running total, Calcular/Aceptar/Cancelar/Nueva Funcion buttons and click logic. Any fix must be made twice and the copies can drift apart. Both screens should share one implementation. Other screens must keep seeing Z1…, PFNAO, HO on Form9.

Today Form9 derives straight from toolkit::Screen. It declares Calcular, Text1–Text4, Aceptar, Cancelar and NuevaFuncion itself, and it overrides design() and Form_Load() with its own Calcular_Click, NuevaFuncion_Click, Aceptar_Click and Cancelar_Click. Form8 probably holds the same code with only layout and field names changed. I'm moving all of that into a shared SingleKindEntry base. The base takes a Design table: column header, Calcular caption, border, size, the placement and tab index of every control and label, and the grid lines. It also takes a Fields bundle of references to the twin's counts, total and last value. So Form9 keeps only PFNAO, HO and its count fields under their existing names, plus a static onLineDesign(). I don't use a template or a flag on Form8, because other screens refer to Form9 and its fields by name.

The Fields references must point at Form9's own members, so the constructor has to pass them carefully. The Design must be a static that outlives the screen, because the base keeps a reference to it. Tests should check that on-line positions, tab order and captions are unchanged. Calcular should update PFNAO and HO, and Aceptar and Nueva Funcion should stay disabled until the first calculation. Form8 needs the same rework.